The zone and species checks expose test-only entry points, and the d0 fault row builds its own configuration. Tests do this because the fake model cannot intercept d0, kappaPhi, cPhi or the cnedRisk rules. These faults should be injected and recorded through the fake model, like every other model call.

Right now the check header declares zoneInfoTimeOf and speciesRiskConditions. Tests call them with a crafted zone or hand-picked booleans. The d0 row instead calls configCustomParametersOf with d_k nudged to reach past the tolerance. All of this exists only because NullFluidConfig's derived quantities and the cnedRisk methods are real code that the fake cannot replace, so faults had to enter through inputs. Once the fake defines kappaPhi, d0 and cPhi, records each call and delegates to its behaviour, and also takes over the zone and species risk rules, those seams are no longer needed. I fold the bodies back into chemicalSpeciesCnedRisk and zoneInfoTime, and drop the declarations along with the forward-declared NullFluidZone.

configCustomParametersOf stays. That check divides eps_chi by eps_omega itself, so no model stub can move the quotient, and its comment should say so. A test should pin down three things. First, the honest row's call list now includes the recorded d0 call. Second, a d0 fault fails at the second comparison with the same message. Third, a species rule that always gives the same answer fails one of the two conditions, which means the helper `always` must also return bools.